After File › New, the main window does not reliably treat the new cruise as the current one. The logger recordings imported from the tool bar should go into that new cruise, and the status panel should name it. The Previous and Next cast arrows should also tell the truth. When nothing is shown, pressing either arrow is refused and it goes grey. Once a cast is shown, each arrow is enabled exactly when there is a cast in that direction, whatever state the arrows were in before. This matters because stale arrows or a stale cruise name send operators to the wrong data.

The existing main-form tests cover an import that runs as long work and then opens its cast in the values and bottles windows. They do not start from File › New, and they do not check the cast arrows. So two things go unpinned. The first is that creating a cruise replaces whatever cruise name the configuration held before. The second is that the enabled state of PrecTool and NextTool follows the cast actually loaded, not a state left over from an earlier refusal. I suspect the arrows are probably greyed when they are refused and then never re-enabled when a cast appears. Either that, or they are worked out from the cruise that was current before File › New.

I want a single scenario that walks through the whole sequence an operator would. First I set the configured cruise name to something else, "OLD", and trigger FileNew. The GenCfg cruise name must then read "CR", and panel 1 must show "CR". With nothing loaded, I trigger each arrow, wait for the long work, and expect it to be disabled. Next I feed two logger copies through the LoggerFilesDialog seam and import them. The loaded cast must be number 2, and the operator events must include "All files successfully imported!". That check shows the recordings went into the new cruise and did not fail on a stale one.

Then come the arrows. I use a small table of steps rather than three copied blocks: Prec to cast 1, Next to cast 2, Prec to cast 1 again. Before each press, the arrow about to be pressed must be enabled. That is the real regression guard, because the earlier refusals greyed both arrows. After each press I check the loaded cast number and both enabled states. On cast 1, Prec is off and Next is on. On cast 2, Prec is on and Next is off. Going back to 1 a second time confirms the state is recomputed from scratch on every move, not toggled.

I use std::any_of over the event list, so the file needs the algorithm header. I attach the log messages and the events to the failure output so a broken import explains itself. Whatever production code is behind a failure, whether the cruise switch in FileNew or the arrow enabling after a cast is shown, still needs a look once this test runs.